The text buffer cannot reliably open or save a file whose name on disk is not valid UTF-8. The path goes through Qt's name decoding, so such a file may fail to open, or a save may land under a different name. The read-only check has the same problem. Saving should also write to the file the user actually has: the file's permissions should survive, and a symbolic link should be written through to its target. Every write should still be checked, and a failed save should leave the old file whole. Editing files with unusual names is a real need.

Today CKxTextBuffer::LoadFromFile builds a QFile straight from the QString path and opens it read-only and unbuffered. If either the open or ReadWholeFile fails, it takes m_lastError from the file's errorString. Read-only state comes from a local IsReadOnlyFile helper built on QFileInfo. SaveToFile writes through QSaveFile, unbuffered, because QSaveFile misses a failure of its last buffer flush. Every path here goes through Qt's encoding of file names. A name whose bytes are not UTF-8 therefore does not round-trip, and the wrong file, or no file, is touched. Qt's save file also replaces the old file through a temporary file and a rename. It probably does not carry the old permissions across, and it replaces a link instead of writing its target.

The project now has a disk-path layer that maps a QString to the exact bytes of the name on disk. It also has a CSaveFile class built on that layer, which writes a temporary "<name>.XXXXXX" file beside the target and renames it into place. CSaveFile keeps the old file's permissions, follows links, and checks every write. Rather than patch QFileInfo and QSaveFile with workarounds, I will route this buffer through those same pieces. DiskPath::Open replaces the QFile open. It fills m_lastError itself on failure, so the read error from ReadWholeFile becomes a separate branch that still uses file.errorString(). DiskPath::IsWritable replaces IsReadOnlyFile, and the helper and the QFileInfo and QSaveFile includes go away.

In SaveToFile, CSaveFile::open takes no mode because it is always a checked, direct write. Its write returns a bool, so the size comparisons in writeBlock and in the branch for long lines become plain truth tests. The failure handling keeps its shape: set m_lastError from errorString, call cancelWriting, return false. The CSaveFile destructor also cancels, so an early return cannot leave a stray temporary file. The later commit probably works as before, since CSaveFile offers commit under the same name; I still need to check it. Other places in the project that open a file from a QString should probably get the same treatment. In particular, the program's command-line arguments need to reach it as disk bytes and not as Qt's decoding of them, or a name that is not UTF-8 will be wrong before it ever reaches this buffer.

Tests should open and save a file whose name contains bytes that are not UTF-8, and check that the same file is read and rewritten with no second file appearing. They should check that a file without write permission loads as read-only. After a save, the mode bits should be unchanged, and a link should still be a link with its target updated. The temporary file should carry the "<name>.XXXXXX" name that the interrupted-save cleanup recognises, and it should disappear when the save is abandoned.